The CDEC (California) retrieval needs a service description like the ones other sources are getting. It should carry its routine name, label, icon, reuse policy, date field and server, and its own per-line handling after retrieval. Then the dispatcher can treat CDEC like the other services, with no CDEC-specific branches scattered through the dispatch code.

GetCDEC already fills the reply. It sets WindDegrees from cdecWindSensor and writes the transformed text into the cache. The bookkeeping around it still lives outside this file, though: which value column to read, how a wind line becomes a direction series, and which server and date field apply. The other sources (COE, CIMIS, Hydromet, the weather stations) are each gaining a factory that returns a DataService with before/after hooks. CDEC should follow the same shape.

I'll add a cdecService() next to GetCDEC. It sets SourceType::Cdec, routine "GetCDEC", label "CalDEC", icon "CWRD", Reuse::Full, dateIndex 3, and a fixed value column of 4, and it retrieves directly through GetCDEC. The after hook lives in an anonymous namespace. It copies WindDegrees into WindDirSeries and puts 4 in the first value column using setColumn, which moves out of the Hydromet file into the shared line_steps header, so I include that here. CDEC needs no before hook.

Tests should check that a wind sensor gives WindDirSeries true, that a non-wind line leaves it false, and that ValueColumns[0] is 4. The dispatcher's registry of services probably still needs cdecService added, so that needs a look.